When an imported photo is damaged (truncated, empty, not a picture, or the wrong format), the import treats each entry for that photo separately. Some entries, such as the archive copy, can still be written while the resized copies fail. The order's folders then hold partial, inconsistent results. A photo that cannot be read in full should fail every one of its pending entries, with a clear "damaged or incomplete" message, before anything is written.

Today processGroup builds a single tfphotosource for the group and calls processEntry for each task that is not already Uploaded. A task whose size tag is kTagAll probably takes a copy path that never decodes the image, so a broken file can still produce an "all" copy while the sized entries fail. I want one check before the loop. It collects the distinct valid target sizes of the pending picture entries, leaving out kTagAll and anything already Uploaded, and asks source.load(sizes) whether the whole photo decodes. If that check fails, every pending entry reports 图片损坏或不完整 and nothing is written. Uploaded entries still count as successes.

I keep the check inside processGroup, not in each processEntry, because judging entry by entry is exactly what produces partial results. Video entries are not decoded. For those I only fail when the file exists and is zero bytes. When a group has no pending picture entry and no empty video file, the check passes without loading anything. The helper can be static, but it needs a declaration in the header. It reuses source, so it is worth checking that load followed later by prepareSizes doesn't decode the photo twice. The old unreadablePhoto test expected copyOriginalPhoto to copy a non-picture. That test should give way to a data-driven one with truncated, empty, text and PNG damage at EXIF 1 and 6, asserting that every entry fails and no file is written.